The payment dialog leaves the books inconsistent around cheques. If I correct a cheque's amount, the payment made with it and its cash-book rows keep the old value. If I delete a cheque from the payment, nothing checks whether I am allowed to delete payments. If I delete a payment made with one of our own cheques that is still in "Cheques a Pagar", the cheque stays there with no say from me. If I pick a portfolio cheque that another workstation is using at the same moment, the whole dialog breaks instead of refusing just that cheque. Payments, cheques and cash rows should stay in agreement, and deletions should respect permissions.

At present `AlterarCheque1Click` calls `chequespagamento::alterarDaLista` and only refreshes the totals, so the payment row and its cash-book rows never learn the cheque's new value. I am changing `alterarDaLista` so it returns the code of the changed cheque, or zero when nothing was changed. When it returns a code, the dialog hands it to a new `ChequeAlteradoNoPagamento` on the movement module, which carries the new amount into the payment and its cash rows. The dialog only relays the code because the bookkeeping belongs in the data layer. The tests expect a cheque corrected to 60 to show 60,00 in both totals.

`ExcluirCheque1Click` deletes the payments made with the cheque, but it never checks the right to do so. I am adding the same `VerificaAcesso("Contas a Pagar", "Excluir")` check that `ExcluirPagamento1Click` already uses, and it runs after the grid row is located. `ExcluirPagamento1Click` also needs a guard from the module, `PodeExcluirPagamento`, placed before the confirmation so the user is not asked a question that can then be refused.

If the payment was made with an own cheque that is still to be paid, the user has to decide what happens to it. A new `ChequeAPagarDoPagamento` returns that cheque's number, or an empty string when there is none. When a number comes back, a second question asks whether to delete the cheque. Answering "Não" keeps it on record as cancelled and takes it out of "Cheques a Pagar". `ExcluirPagamento` now receives that choice. When no such cheque exists, the question is never asked and the flag is false.

Picking a cheque from the portfolio can now fail at the database. `repassarCheque` locks the cheque row; on a lock conflict it shows its own error and throws `AbortError`. I wrap the whole pick-and-pay step in `ui::protegido` so that abort is handled without closing the dialog. `AtualizarTotais` still runs afterwards either way. Tests should cover that deleting a cheque removes its payment, the cash-book row, the cash movement and the link. They should also check that a corrected amount shows up in the totals and in the paid cents.